A remote page whose host is the portal's fully qualified name (with a trailing dot), or a sub-domain of it written that way, must not be allowed to run commands. It is a different origin from the portal, and the server may answer that name with another site. The admission table's tests should pin this refusal.

The admission test already refuses http, a sub-domain, a longer host that only starts with the portal name, and user info that names the portal. What it doesn't cover is the trailing-dot form, such as "portal.kova.example." or "a.portal.kova.example.". Kova shows such a page and the tunnel carries it, but the browser treats it as another origin from the portal's, and the server may answer that host name with a different site. So a check that strips or ignores the final dot, or that compares hosts loosely, could wrongly grant it commands. I'll extend RealTableAdmitsAndRefusesAsGranted with both cases, expecting 0 for fm_list through remote_site on the main window.

If the admission code currently normalises the trailing dot away, it has to compare the host exactly. That code still needs a look. The tests should pin down that the bare fully qualified name and a fully qualified sub-domain are both refused. Otherwise a later normalisation step could quietly start admitting them.